Holding undo or redo down on a large sheet is slower than it should be and churns the heap. Each press first puts away everything the step before it left behind, and only then reads the new step's items back, so the read-back cannot reuse memory just freed. Stepping, whether by a held key or by idle tidying, should keep up and keep memory bounded. A record that fails to read back must still leave the live document untouched.

Today, when a press arrives before the last one settled, MoveTo calls PutAwayLeftBehind with no limit before it reads back the target step's items. The comment I mean to write beside PutAwayShareOf sets out why that order is costly. The allocator hands the blocks an item just freed to the next item read back, while they are still in the processor's cache. A whole step freed first gets merged into larger blocks, which lose that reuse. So I want the two interleaved. I count the left-behind items once with LeftBehindCount: endsHere for held steps before FirstNear, startsHere for those after. Before each Bring, PutAwayShareOf puts away the share of that count due for how many of the toRead items are read, tracking lookedAt. A final unlimited PutAwayLeftBehind after the loop catches whatever remains. Tidying gains matching counters and a putting-away position so Settle's idle passes can interleave the same way. Each idle item now does more work, so kItemsBetweenClockLooks drops from 64 to 32. A RecordWriter member serves as scratch for writing each item's record as it is put away.

The hard edge is a Bring that fails partway. Some items are already put away by then, so besides restoring position I widen firstHeld and lastHeld to the near range of the step still shown, then Unsettle so the next tidying reads them back. Tests should pin that a failed read leaves the live document unchanged and that a later Settle holds its near items again. They should also check that after a burst of presses, only the near steps' items plus the step just left are held.